When the remote agent is enabled and the API token cannot be saved, the status message always blames the macOS Keychain, even on Windows or Linux. Users on those platforms get a misleading explanation. The message should name the secure store the current platform actually uses, while still saying the token must be re-entered after restart.

In `InventoryPageState::configureProcessing()`, when `tokenStored` is false, `status_` is set to one hard-coded string about the macOS Keychain being unavailable in a development build, and then `notifyChanged()` fires. The text does not depend on the platform, so a Windows or Linux user sees Keychain wording that has nothing to do with their system. The storage backend probably differs per platform elsewhere in the project, but the message never followed that.

I'll pull the text into a small free helper next to the other file-local helpers such as `controlsOfResumedJob`. It picks the wording at compile time with `Q_OS_MACOS`, `Q_OS_WIN`, and a fallback branch that names the system keyring (Secret Service). Compile-time selection fits because the backend is fixed per build, and keeping the branching out of the coroutine keeps that body short. The macOS wording stays as it is. Every variant keeps the "Remote agent enabled." prefix and the re-entry warning, and the control flow around `self` and `notifyChanged()` does not change. A test should check that when storage fails, the status starts with that prefix, mentions re-entering after restart, and names the right store for the build platform.